When an application sets or changes the mixer bitmap on the VMR9-style renderer, the change only shows once the next video picture is drawn. Today the overlay is blended only into new pictures. With a camera that sends a picture a second, an edit appears late. With a camera that has stalled, it never appears, and a cleared area keeps showing the old fill. A changed bitmap, a moved bitmap, or a disabled bitmap should show over the last picture at once, the way a real mixer recomposes. Setting the same bitmap again should not redraw anything. Nothing should be drawn once the graph has stopped.

Right now the overlay is blended in two places. In `Render`, `options.mpOverlay` and `mOverlayRect` are filled in so that `ComposePicture` blends the bitmap while it composes. In `EndDirect`, for pictures decoded straight into the window's surface, `mOverlay.Blend` runs after the decode. `SetBitmap` only stores `mOverlay`, `mOverlayDest` and `mHasOverlay`. Nothing redraws the window, so a new bitmap waits for the next sample. To redraw at once, I need the last picture as it was before the overlay went over it, because the blended surface can't be un-blended.

My plan is to keep that picture. After a picture is drawn, while a mixer overlay is set and visible, I copy the shown rows as BGRX into a buffer and then blend. I'll put the copy-and-blend in one helper, used by both `Render` and `EndDirect`, so the two paths can't drift apart. The compose path then stops passing the overlay to `ComposePicture` and blends afterwards instead, which is why the copy has to be taken before the blend.

The helper remembers the window, the whole video rectangle (which places the overlay through `mOverlayDest`) and the shown rectangle (which clips it). When there is no overlay, it drops the copy so it doesn't hold memory. In `EndDirect`, the planar path without `mDirectLock` has no single surface to read from, so it drops the copy as well. The overlay target arithmetic becomes one small function shared by the blend and the redraw.

A second function redraws from the copy. It locks the window surface, writes the kept rows back and blends the current overlay. If the overlay has gone, it draws the picture alone and then drops the copy. It returns the window, and `SetBitmap` calls `Invalidate` only after it releases `mLock`; that is why the `lock_guard` becomes a `unique_lock`. The redraw refuses, and drops the copy, when:
- the current target window is not the one the copy came from;
- the filter is not running, so a change after Stop draws nothing;
- a windowed renderer is hidden;
- the surface has shrunk below the kept rectangle.

Painters tend to set the same bitmap over and over, so I keep the source pixels and the colour key as well. A call that changes nothing in pixels, alpha, destination rectangle or key still replaces `mOverlay` but skips the redraw, which avoids flicker and needless work. If the disable path had no overlay before, it redraws nothing. When it did have one, it clears the stored source and redraws the bare picture.

Tests should pin this down on an offscreen windowless mixer with a keyed bitmap, plus a marker pixel written elsewhere in the window. The cases are:
- the same bitmap again leaves the marker and the old box alone;
- a moved box redraws at once, restoring video under the old spot and over the marker's region;
- disabling restores the picture alone;
- a move after Stop draws nothing.

An end-to-end test with a camera that stalls should check that clearing an area shows the video under it without a new picture arriving. It should cover both the direct-decode size and the scaled compose size.